When the sync layer rejects a reference-table name or a field conversion, its error messages are in English ("not a reference table: …", "field …: …"). The rest of the application now reports conversion errors to operators in Russian. Sync errors should read in Russian too, so users never see mixed-language messages.

Today `referenceTable` throws `std::out_of_range` with an English "not a reference table" text when `findTable` returns nothing or a non-reference table. `insertStatement` catches `core::ConversionError` for each column and rethrows it with a "field %1: %2" prefix. The inner message from the value layer is becoming Russian ("«12x» — не число."). The wrapper would then produce a half-English string. I'm switching both texts to Russian. The table error becomes «name» — не справочная таблица., built with `QStringLiteral(...).arg(name)` and converted with `toStdString`, which encodes as UTF-8, so the guillemets and Cyrillic survive into `what()`. The field prefix becomes "поле %1: %2". The wrapper stays a wrapper, not a re-formatted message, so the source field name and the inner text still appear in order.

While here, I'm tidying the include order (standard header first), collapsing `textLiteral` onto one line, and dropping a stray blank line. These are cosmetic. A test should check the exact Russian message for an unknown or non-reference table. It should also check that a bad value in `insertStatement` yields "поле <field>: " followed by the converter's Russian text. Any tests that still assert the English strings probably need updating.